When a batched triangle draw gathers more indices than one GL draw call can count, the count passed to the driver overflows its signed GLsizei type. That gives a wrong or negative count and a broken draw. Oversized batches should still render correctly, even though no real level comes close to that size.

In DrawStoreRangesAsTriangles, each store range's triangles or fans are gathered into m_indices. If the result is non-empty, it is uploaded to m_indexBuffer and drawn in one call. The count handed to GL is a GLsizei, so a vector larger than std::numeric_limits<GLsizei>::max() wraps or truncates when cast. Nothing guards against that today. Splitting the index buffer into chunks would mean cutting at primitive boundaries, and for fans that is awkward.

The simpler route is already there: DrawStoreRangesEach draws range by range, each with its own small count. So when the size exceeds the limit, I clear m_indices, hand off to it with GL_TRIANGLE_FAN or GL_TRIANGLES chosen from type, and return before anything is bound or uploaded. I should still check that DrawStoreRangesEach's per-range counts fit a GLsizei. A test can't realistically allocate that many indices. At most, one could check that the normal path is unchanged and that the threshold comparison is strictly greater-than.